When the floating-point control state changes, the report prints raw MXCSR values that still contain the exception flag bits. Those flags are not control state and any inexact operation sets them. The printed before and after values should show only the control bits, so the message points at what actually changed.

Right now describeFpControlChange decides whether MXCSR changed by XORing before.mxcsr and after.mxcsr and masking with kMxcsrControl, so sticky exception flags never trigger a report. Once it does report, though, it formats the unmasked values. A run where some operation set, say, the inexact flag in `after` prints a second value whose low bits differ from the first for reasons unrelated to the control change, and that misleads anyone comparing the hex. The fix is to mask both values with kMxcsrControl before printing them. I'll leave mxcsrChanges alone, since it already produces the reason text from the full values and presumably reads only the control fields.

The header comment should also say that the flags are left out of the printed values. A test should set exception flags in `after` alongside a flush-to-zero change. The output should then contain the masked values, as in the example "0x1f80 -> 0x9f80".